The main clock window lacks the usual desktop conveniences. Right-clicking a row gives no menu of that item's commands. F1 does not open help and Ctrl+Q does not quit. The window can be shrunk until toolbar buttons drop off and the bars overlap the list. It also opens with focus on a toolbar button instead of the list. Operators expect all of these to work.

Today fClock builds its toolbar, list view and status bar and routes letter keys through the key command. It has no context menu, and keys with a function key or Ctrl type no character, so KeyPress never sees F1 or Ctrl+Q. I'll give the window an ItemContextMenu built from the same CommandActions, so its entries enable exactly as their toolbar twins do. It opens when the list emits menuRequested and is exposed through an ItemMenu() accessor so tests can reach it. For the keys, a private addUsualKeys() adds window-scoped QShortcuts: F1 triggers the Help action and Ctrl+Q closes the window. Being the window's own shortcuts, they probably wait while one of its modal boxes is up.

The window also needs a minimum size: the toolbar's width, and a height covering both bars plus room for the list's heading and a few rows. Finally the list should take focus at startup. Tests should pin down three things. A right click on a row selects it and shows the twins' enablement, and one on empty space selects nothing and disables everything. Shift+F10 reopens the menu. F1 and Ctrl+Q act without reaching the letter command.